When the browser sends a message whose announced length is above the incoming cap, the host reports it as too long but leaves its bytes unread. The next read then treats the middle of that message as a frame header, so the stream falls out of step. The page also gets no answer, because the message's name is never known. An oversized message should be read through and dropped without ever being held whole, so the next message still arrives. Its name should be reported for a refusal reply. Refused messages that are malformed or too large to decode should report their name too, as far as it can be read.

Today `readFrame` reads the four-byte header and returns `FrameStatus::TooLong` as soon as `length > cap`, before touching the body. That is why the header comment says nothing was allocated. It is also why the stream breaks: the announced bytes stay in the pipe, and the next call takes the first four of them as a length. On the decode side, `decode` returns nullopt early when `valuesWithin` fails, and gives no name then. For invalid UTF-8 it re-parses a repaired copy only to pull out the name. Otherwise `pageMessageOf` writes `refusedName` whenever it finds a dictionary with a string "name". Text that is not valid JSON, such as a message cut off inside `userInfo`, therefore yields no name at all, so a refusal cannot go under the name the page expects.

The cap exists so that a huge message is never held, so I can't read the body whole and parse it. Instead, when the length is over the cap, I drain exactly that many bytes through one fixed 64 KiB buffer. While draining, I feed each piece to a small incremental scanner, `MessageNameScanner`. It tracks depth, whether it is inside a string, and the escape state. It only keeps the text of a key or of the "name" value at the outermost level, bounded by `kMaxScannedName`. Escapes in the kept text are undone by wrapping it in quotes and running it through the JSON parser after `repairedUtf8`. That gives `\u0046` and `\"` their proper meaning, and bad bytes become U+FFFD as before. Once the scan is over, the drain continues without scanning. A read error returns `Error`, and an early end returns `Truncated`. Only a full drain returns `TooLong`, with the name if the caller asked for it.

I also want `decode` to report names the same way, so both paths agree on what "the name" is. It will call `messageName(body)` first and assign that name to `refusedName` only when decoding fails. This has to happen before `parseConsuming` takes `*owned`, since `body` may view the same storage. `pageMessageOf` then no longer needs its `refusedName` argument.

The scanner has several edge cases to get right. A top-level array or scalar ends the scan with no name. A "name" whose value is not text, like a number, gives an empty name. "name" keys nested deeper than the outer object are ignored. A key or name longer than the bound yields no name rather than a cut one. Because state carries across `feed` calls, a name split at any byte boundary, including inside an escape, must still come out whole. Only the first outer "name" with a text value counts. Text after it need not be valid, so the truncated `{"name":"X","userInfo":{"a":` case now gives "X" instead of "".

The header docs for `FrameStatus::TooLong`, `readFrame` and `decodePageMessage` need rewording to match. The host's reader probably has to pass a string for the name on `TooLong` and reply under it. I still need to look at how the reader loop handles that status now, since it may have treated `TooLong` as fatal.

The tests should pin down that an oversized frame is followed by a readable next frame. With a tiny cap, names must survive read steps of 1, 2 and 3 bytes, escapes must be undone, and invalid bytes must become U+FFFD. A name placed after a megabyte of filler must still be found. Arrays and non-string names must give "". `body` must stay empty after a skip. The old expectations change: `header(0xFFFFFFFFu)` alone, and an over-cap header followed by only "{}", now end as `Truncated`, because the input runs out inside the message.